With the difference method, every pixel that has not changed since the previous frame is marked unchanged (transparent), even where that makes the frame code longer. A solid block drawn over a noisy background comes out full of scattered transparent holes wherever the old pixel happened to have the block's colour already. Those holes break up the runs the GIF coder relies on and make the frame larger than drawing the block whole. Such frames should be written in whichever form codes shorter. Both forms look the same on screen, so only file size is at stake.

As I understand the difference method now, it compares each frame with what is already on screen and marks every unchanged pixel as transparent. The existing test expects five transparent frames after the first, and that behaviour should stay wherever it pays. The weak case is a changed region whose new content is uniform while the old content was varied. Here a few old pixels already match the new colour, and marking them transparent scatters the transparent index through an otherwise solid run. The LZW coder in GIF does well on long repeats and badly on mixed indices, so the holes probably cost more bits than they save.

I don't want a fixed rule either way. Always drawing unchanged pixels in their own colour would give up the gain on frames where large unchanged stretches really do compress better as transparent. Guessing from the share of unchanged pixels is unreliable, because what counts is how those pixels are arranged, not how many there are. Running the real GIF writer twice per frame would be slow. So I'll estimate the coded size of both versions of the frame with a small LZW bit counter, lzwBits. It models the clear code, code widths growing up to 12 bits, a restart when the table fills, and the end code. The frame then takes whichever version comes out smaller. The counter is cheap enough to run on both versions of every frame. Ties should probably keep the transparent form, so existing output changes as little as possible.

Some edge cases need care. An empty run still needs its clear and end codes. The drawn version has to use the pixel's actual colour in the frame's table, so restoring entries in the first table must still apply. The frame bounds stay the changed rectangle either way.

For tests, I'll add to the animation table a noise pattern over eight indices that includes 5, and a second frame with a solid block of 5 over (2, 2) to (13, 9). The generic checks on the table must accept either form for the unchanged pixels inside the block. A dedicated test will find that case by name, optimise it with the difference method, and check for two real frames. The second frame should sit at (2, 2) and measure 12 by 8. Every one of its pixels should hold a single index, which shows the block was drawn whole without transparent holes.